The registration-completion tests break for reasons unrelated to behaviour. One test pins the exact trace texts at the start and end of RegistrationIsComplete, including source line numbers, so any edit that moves lines in the vehicle app fails it. Several helpers also hand-loop over recorded host calls to pick out one argument, repeating the same pattern in slightly different forms. I want these tests to check only observable behaviour, such as filters, lookups and fixed-text requests, and to read the recorded arguments in one consistent, short way, so the suite stays easy to maintain.

Today the Completion fixture has a TraceTexts helper that copies the text of every hostsim::TraceLine. Its only user is TracesBracketTheWholeOperation, which expects the first and last traces to read "CVehicleApp::RegistrationIsComplete (Line 2460): ENTER ..." and "(Line 2516): EXIT ...". Those line numbers come from the position of the code in its source file, so the test fails whenever anyone edits above them, even when nothing observable changes. I could loosen the match to a prefix or drop the numbers, but ENTER/EXIT bracketing is a tracing convention and not part of what registration completion does. The other tests already cover that: the module is switched on, filters are installed, discovery runs, and the fuel system gets its fixed texts. So I'm deleting the test and its helper rather than rewriting them.

DeferredDiscovery::DiscoveryLookups and the askedForMake lambda each walk hostsim::CallsTo by hand and compare call.Arg(n) with a quoted literal, "0x2214" or "\"SPN_586\"". I'll have both read the argument column through ArgOf, which gives back Texts, and then use std::count and std::find. That means this file needs <algorithm>. I still need to check that ArgOf and the Texts alias are reachable from this fixture and that Texts holds strings, because both comparisons depend on the literals keeping the exact quoting the recorder produces: "0x2214" unquoted and "\"SPN_586\"" quoted. The std::count result is cast to size_t so DiscoveryLookups keeps its return type.

Nothing should change in what the tests assert. The discovery-lookup counts and the fuel-system check must pass and fail in the same cases as before, which I can confirm by running the suite unchanged. The discovery tests in the neighbouring file are being reduced to shared setup helpers in the same way, so this file follows the same direction.